The WAV decoding source does not follow the project's formatting conventions. Several single-statement if bodies go without braces, including the A-law exponent check, the float bit-depth checks in the reader selection, the not-a-number guard in the sample conversion and the early returns in the decoder. A few lines also run past the column limit. The file should be brought in line with the style used elsewhere: every if body braced, and long expressions wrapped to fit. Behaviour must not change, because this is a style-only cleanup meant to make later diffs and reviews easier to read.

This file decodes WAV bytes into the output sample format. ALaw expands an 8-bit code into a double. ReaderFor picks a per-sample reader lambda for the header's format and bit depth, and returns nullptr for unsupported depths. ToSample maps a double to int16, sending NaN to 0 and clamping before it rounds. DecodeWav returns nullopt when the header is refused or no reader exists, and it resamples up to LongestFrames. The logic is fine. The issue is purely form: unbraced single-line ifs, and two lines that run long. These are the lround/clamp return in ToSample and the outFrames computation using std::min<std::uint64_t>.

I am applying the same convention across the project in this pass. That means braces on every if, for and else body, and wrapping at the column limit the formatter enforces. The mixer, tests, writer, seat header and case-name helper get the same treatment, and the DecodeWav comment in its header is rewrapped. I am adding braces rather than rewriting the branches, for example turning the float reader checks into a ternary like the A-law case. A ternary between two distinct lambda types would not compile without conversions, and the aim here is no semantic change at all.

The edge cases are where brace insertion could quietly change meaning. In the FormatFloat case, the two returned lambdas span several lines. The braces must close after each full return statement so that the trailing return nullptr stays outside both ifs. In ToSample, the "not a number" comment should stay attached to the guard and not drift into the body. For the wrapped lines, I only break at the open parenthesis or after the assignment, so no operator or argument moves. The clamp bounds -1.0 and 32767.0/32768.0, the multiplier 32768, and the min against LongestFrames all stay as they are.

No test needs new assertions, since behaviour is unchanged. The existing WavDecoder tests cover the truncated-file ramp, the longest-sound cut and the unsupported formats, and they should keep passing as they are. Those test files are being rebraced too. Running the formatter check afterwards should show these files clean.